A freed large block that the library keeps for reuse must never become something another thread, or a forked child, has to wait on. Today a host program whose signal handler calls fork can hang if the signal arrives while a library thread is taking or keeping a large block. Hosts fork from handlers, for crash reporters or for spawning helpers, so the library has to tolerate it. I want a guarantee, checked by a test, that repeated forking from a handler during busy large-block traffic never stalls the interrupted thread or the child.

The kept set of freed large blocks is guarded by a lock today. The memory code includes pthread.h and mutex for it. The page size is also cached in a function-local static, and its first use holds an initialisation guard. If a signal interrupts a thread inside either of those, and the handler forks, the fork can stall. This happens if anything around fork wants that lock, and the child inherits a lock whose holder does not exist there. I should check exactly how the lock meets fork now, but either way the interrupted thread holds state that others might wait for.

I could block signals around the critical section, but that costs two system calls on every large allocation, and the host's handlers are not mine to mask. Fork hooks that take and release the lock would only move the deadlock into the handler that forks. So the kept set becomes lock-free instead: one atomic word per slot, and a block changes hands with a single compare-and-swap. A thread stopped anywhere then holds nothing. The page size goes into an atomic with a relaxed load and store. That races harmlessly, because every thread computes the same value.

The test is the part that needs care. A signal normally lands where a thread leaves a system call, and that is exactly not where the interesting window is. So the child process pins itself to one processor with sched_setaffinity. The allocating thread and the signalling thread then share it, and the signal finds the allocator wherever it was last preempted. The allocating thread mostly takes a 6 MiB block and frees it again, so a kept block is reused. Every 64th round it allocates a new size, 8 MiB plus a varying number of MiB, which evicts a kept block, so the eviction path gets hit too.

The main thread sends SIGUSR1 500 times with pthread_kill. After each signal it waits until the handled counter passes that index. The handler saves errno, forks a child that calls _exit at once, reaps it with waitpid, counts, and restores errno. The handler is installed with SA_RESTART so the allocator's own system calls resume. A 30-second alarm bounds the run. Its handler writes how many signals were handled and exits with code 9, so a stall shows as exit 9 and the test message reports how far it got. A success ends with std::_Exit(0). The test is skipped under the address sanitizer, because large blocks come from the sanitizer's allocator there and this path never runs. The file needs the pthread, sched, signal, wait, unistd, atomic, cerrno and thread headers.

Beyond this file, the lock-free kept set needs the thread hand-off test. That test passes blocks between threads while corx_cleanup runs, and every result must stay exact. It also needs the out-of-memory test checking that kept blocks yield to host mallocs.